The account dialogs (sign-up, login, change e-mail, set password) each carry their own copy of the same form plumbing: a busy flag, a loading overlay over the main frame, field validation on focus-out, label clearing on focus-in, submit on Enter, a bounded resend loop, the success toast followed by a delayed close, and a destructor that disconnects fields so late focus events do nothing. The copies have already drifted. The sign-up window should rely on shared behaviour for all of this, so fixes land once and every dialog behaves the same way.

Today SignupWindow wires each of its three StdLineedit fields by hand. Focus-out runs checkEmail(true), checkPwd() or checkName() unless m_busy is set. Focus-in clears the matching label, and sEnter calls onSignupBtnClicked. It creates its own LoadingWd, and setBusy positions that overlay over m_pMainFrame. It counts resends in m_resends against User::kMaxResends. On success it hides the overlay, shows an AutoCloseMessageBox, and only after a QTimer::singleShot of successToastMs sets m_signupEmail and closes. The destructor disconnects the fields and deletes the overlay. LoginWindow, ChangeEmailWindow and SetPasswordWindow repeat nearly the same code. ChangeEmailWindow's comment explains the disconnect: the base class hides the window after the members are gone, and a focus-out reaching a check that posts through those members would misbehave.

I want to move that state into one per-window progress object, m_progress, built from the dialog and m_pMainFrame. It owns busy(), start(), fail(label, text), resend(label) and finish(). Its watch(field, label, check, submit) covers focus-out, focus-in and Enter, with the busy guard inside. Because it is a member, it is destroyed before the base class runs. Its connections should then drop with it, which is probably what lets every destructor become default. I still need to confirm that watch routes through the helper and not through the window. A shared base-dialog class was the other option the code suggests. I prefer a member because BaseDialog serves far more than these forms, and the helper only needs the dialog and the frame. The small pieces go into AccountForm: checkFilled, checkPassword, postRelayed, relayedReply, showAddressCheck and closeAfterToast.

A few behaviours move slightly, and I have to keep them correct. postRelayed presumably returns 0 when AccountRequest::isAllowed rejects the URL. onBeginNetworkLogin then treats m_registerId == 0 as a failure with kNetworkError, as the explicit check did before. The e-mail check used to ignore anything but HTTP 200. It now passes relayedReply(httperror, response) to showAddressCheck, so relayedReply must yield an unparsed reply for non-200 statuses. showAddressCheck must only write a message for a parsed, rejected reply, using User::emailErrorCodeMsg with reply.msg as the fallback. retry now emits sBeginNetworkLogin only when resend grants another try. When the limit is reached, the helper has to put kNetworkError in m_nameLabel and clear busy itself. start() must reset the resend count, since m_resends goes away.

The success path changes order. m_signupEmail is now set right away rather than inside the timer, because closeAfterToast owns the delayed close. That is harmless as long as the opener reads it only after the window ends, which is what the new comment says. finish(true) has to hide the overlay but keep input blocked while the toast shows. fail() still zeroes m_registerId before handing the message to the helper.

Other files follow the same pattern. LoginWindow loses its static delays and setDelays. Any tests that shortened those delays need another hook, probably inside AccountForm, which still needs a look. ChangeEmailWindow goes through postDirect on its own QNetworkAccessManager. SetPasswordWindow drops its check() and its local mismatch text in favour of AccountForm::checkPassword. Unused includes such as AutoCloseMessageBox, LoadingWd and QTimer go.

Tests should cover these points:
- Focus-out while busy triggers no check and no request.
- Focus-in clears the field's label, and Enter in any field submits.
- A disallowed register URL fails at once with the network error under the name field.
- An unparsed reply resends at most User::kMaxResends times, then fails and leaves the window not busy.
- A rejected reply shows reply.msg.
- A non-200 e-mail check writes nothing.
- After success, signupEmail equals the submitted address once the window closes.
- Destroying the window with a focused field triggers no check.